When a mask's layer is shown on only part of the composition's frames, its keyed opacity stops keeping its own easing. The Level turns into a staircase, held from each whole frame where the value changes. A layer shown on every frame keeps its smooth spline. Trimmed layers should get that same curve on the frames they are shown: identical values on every shown frame, with the spline's own keys and handles, and 0 on the frames before and after. Otherwise a trimmed fade looks stepped in Fusion and carries a key on nearly every frame.

Today `PlanLevel` keeps a keyed opacity's own keys (via `LevelKeys`) only when the layer is shown throughout the composition. In every other case (not shown throughout, or a time remap that hides where the keys fall) it uses `HeldLevels`, which steps the Level from each whole frame it changes on. So a layer with an in or out point, even one shown as a single contiguous run of frames, loses its easing. The nested test pins that staircase: stepped keys at 1, 2, 3 and 5, then 0 at 6.

The reason is that the spline has no natural edge at the first and last shown frames. An edge usually falls in the middle of a bezier span, so the full-composition path cannot simply be reused. I could sample the opacity on every shown frame, but that is the staircase problem again. Instead I will cut the spans at the edges so the piece inside is exactly the same curve. For a span from one key through its right handle and the next key's left handle, de Casteljau at a parameter gives both halves with the new handles. The catch is that the parameter has to land where the curve's x equals the edge frame, and x is not linear in it. So I bisect on the parameter (capped at 100 steps, or stopping once the interval is below 1e-15) and then pin the cut point's x to the frame exactly. A missing handle lies on its key, which matches how Fusion draws it.

Placing a key at an edge has a few cases. If the spline already keys that frame, nothing is added. Before the first key or after the last, the value is held. After a stepOut key, the new key holds that value and is itself stepOut. Otherwise the span is cut and the neighbours' handles are rewritten. After keying both edges I drop everything outside the shown frames, clear the first key's left handle and the last key's right handle, and add the zeros. A stepOut key of 0 goes at `first - 1`, but only if that frame lies in the composition. Its start is `comp.firstFrame` for the top composition, and probably 0 for a nested one, going by whether `comp.id` is empty. At the other end, the last key becomes stepOut and a 0 goes at `last + 1`, if that is within `comp.lastFrame`. An edge on the composition's own bounds therefore adds no zero key.

The new path applies only when the opacity is animated, its frames are known, and `Shown()` is a single run. A layer shown in several separate runs, and the time-remap case where `FramesOf` yields nothing, still fall back to `HeldLevels`. That keeps the held path honest and avoids stitching many cut pieces together. The throughout case keeps `LevelKeys`, but now under the same single-run condition. That should be equivalent, since a layer shown throughout probably has exactly one run, though it deserves a quick check.

The declaration's comment describing `PlanLevel` needs rewording: a keyed opacity keeps its keys and easing, cut at the shown edges, and is held only where a time remap hides its keys. The nested test's expectation changes to a stepOut 0 at 1, a key at 2 with a right handle, a key at 5 with a left handle and StepOut, and 0 at 6.

The opacity test should take several windows on the same keyed opacity: ones inside the keys, ones touching frame 0, and ones running past the end of the keys. It should evaluate the emitted spline the way Fusion does on every frame, checking equality with the opacity on frames where the layer is shown and 0 elsewhere, within a tight tolerance. It should also bound the key count to the opacity's own keys plus four (two edges, two zeros), so a fallback to per-frame keys would be caught.